The graph-blit benchmark builds its own engines. Its software-mode fixture hand-rolls the whole setup and teardown: a 640 x 360 RGB565 screen, the blend tables, the graph table and the draw target. Its Direct3D fixture installs the headless host, resets global state, sets up logging and starts the engine. The text benchmark now wants the same two engines so it can measure glyphs on the device too. Copying this setup into every benchmark invites drift between them. I want benchmarks to share one definition of "a software screen engine" and "the engine started headless on the device", so they stay comparable and easy to extend.

Right now SoftwareEngine's constructor does all the software setup inline. It marks the system initialised and its window active. It sets window mode and 16-bit colour, builds the soft blend tables and creates a MEMIMG screen in RGB565. It installs that screen, sets the graphics mode flags, resets the graph table and draw settings, and selects kBackScreen. Its destructor reverses this: it destroys all graphs, clears the mode flags, detaches the screen and releases the MEMIMG. DeviceEngine swaps in a HeadlessHost and remembers the previous one. It wipes gSystemState and ScreenMode, because the software run leaves state behind. It points logging at /tmp with a given file name, sets the screen mode and calls StartEngine. It counts the start as good only if StartEngine returns 0 and ScreenMode.hardware is 1. On destruction it calls EndEngine and restores the host.

The text benchmark needs exactly these two lifecycles: fonts on a software screen and fonts on the device. So I am moving them into a shared bench header as SoftwareScreenEngine, sized by width and height, and HeadlessDeviceEngine, which also takes a log file name and has Started(). I prefer members with RAII over a base class. Each benchmark fixture then just holds an engine member plus its own extras: sheet cells here, charset and font system there. Being a member, the engine is built before anything that depends on it and torn down after.

Order matters. cells_ comes from MakeSheetCells, which creates graphs, so the engine member has to be declared before cells_ so that it is constructed first. I keep screen_ and engine_ above cells_ for that reason. On destruction the cells vector goes first, and then the engine destroys all graphs or ends the engine. That reverses the old destructors, where DestroyAllGraphs or EndEngine ran in the body before members were released. HeadlessDeviceEngine must keep the fresh-state reset, because the software benchmark still runs first in the same process. It must also keep the exact Started condition, so BM code that skips when the device is absent behaves as before. The log name stays "bench_graph_blit.log" and the header include replaces the direct headless host include.

There is nothing new for a test to check here beyond the benchmarks still building and running. Both the software and device blit benchmarks should report as before, and the device one should still skip cleanly when Started() is false. Sharing the fixtures with the text benchmark will show whether the reset between software and device runs is enough.